Script streams cannot handle sizes or positions past 2 GiB. A script that opens a large file with TFileStream, or that sets a memory stream's Position far ahead, gets wrong numbers for Size, Position, Seek, Read and Write, because these members treat their arguments and results as 32-bit Integers. Scripts should see the true 64-bit value, as an Integer while it fits and a larger integer beyond that. A seek that overflows should fail with a clear stream error instead of wrapping around. Large files are real, so a script must be able to read and seek anywhere within them.

Today the stream members in the script library read their arguments with call.Int, and the byte-count helper CountArg does too. They hand results back through Count. The stream itself already works in std::int64_t: Seek, Position, SetPosition, Size and SetSize all take or return 64-bit values. The narrowing happens only at the boundary with scripts, so 3000000000 passed as a position is probably cut down before it reaches the stream, and a 3000000000-byte file probably reports a wrong Size. TScriptStream::Seek also computes base + offset with plain addition. A huge offset from the end can then overflow, which is undefined behaviour, before the negative-target check runs.

The fix is to read every offset and count with call.Int64 and to return results through a small Offset helper built on TVariant::Integral. That way scripts still get an Integer for small values and only see a wider integer once the value passes 32 bits. I prefer this to making every result an Int64, because existing scripts that compare or store these values as Integer keep working unchanged. In Seek I use __builtin_add_overflow and report "Invalid stream position" with the offset the script asked for. The overflowed sum is meaningless, so it should not go in the message.

The tests need to pin down several behaviours. For a memory stream, setting Position past 2 GiB must not allocate anything: Size stays 2 and Read returns 0. Relative seeks must come back exactly, so Seek(-2999999999, soFromCurrent) gives 1 and Seek(4000000000, soFromEnd) gives 4000000002. Writing at position 3000000000 should fail with "Out of memory while expanding memory stream", not crash. Seeking to the maximum 64-bit value from the end must raise the overflow error carrying 9223372036854775807.

For files I need a real file of 3000000000 bytes without eating disk space. I can make it sparse by resizing an empty file to 2999999997 bytes and appending "end". The test then checks that Size is 3000000000, that setting Position and seeking from the start both land at 2999999990, and that Seek(-3, soFromEnd) gives 2999999997. A Read of 10 bytes there should return 3 and the text "end". A ReadBuffer of 2 bytes at 2999999996 should give a zero byte followed by 'e' and leave the position at 2999999998. The file-backed stream's own offset handling probably needs a look to be sure it is 64-bit throughout.